The video encoder's ffmpeg command line names the container format itself, using a small extension-to-format table. That duplicates ffmpeg's own guessing from the file name, and the table has to be kept in step by hand. Drop it so ffmpeg alone picks the format from the output name. Along the same lines, clear out the matrix-scale and back-end-name helpers that nothing uses any more.

Today VideoEncoder::arguments ends by asking containerFor about the output path. That helper lowercases the extension after the last dot, provided no slash follows it. For .mp4, .m4v, .mov and .mkv it appends "-f" with mp4, mp4, mov or matroska, and for any other name it adds nothing. Its own comment says the temporary name keeps the extension so that ffmpeg can guess. If that holds, the table only repeats what ffmpeg already infers for those four extensions. It also brings in <cctype> and a std::transform just for lowercasing. I'd rather delete the helper and the include than extend the table, and simply push the output path last. I still need to confirm that every caller's temporary name really keeps the final extension. Otherwise ffmpeg would lose its only hint and fail to pick a muxer.

The same cleanup removes dead helpers in the GL wrapper. scalef goes from the public wrapper, from ShaderBackend and from its declaration. gl::name is dropped too, and since parse was its only remaining user, parse now compares against "fixed" and "shader" directly. It should still return false for anything else and leave *backend untouched in that case. A test should pin down three things: arguments() emits no "-f" for a .mp4 or .mkv output, the output path stays the final argument, and parse still maps both names correctly and rejects others.